On the report and consultation-history screens, the medicine search can only be opened with the mouse. A keyboard-only user cannot open it, move into the result list, accept a line, or get focus back to the field. The whole report, including prescriptions, should be doable from the keyboard.

Right now the screens' eventFilter overrides only react to QEvent::MouseButtonPress on a medicine field or its label, so Enter or Space on a focused field does nothing. The search overlay has no keyboard path into its list, and hiding it leaves focus on a hidden widget. I want one place in Page that decides whether an event means "open this". It should accept a mouse press, or a key press of Return, Enter or Space. Both screens then share the same rule instead of each repeating key checks. When a key opens the search, the filter should consume the event so the line edit doesn't also handle it. A mouse press should still pass through as before.

The overlay also needs a few pieces. Down moves from the search field to row 0, but only if the list has entries. Enter on the list accepts the line. When the overlay closes while it holds focus, focus returns to the medicine field it was opened for. The memos need Tab to change focus rather than insert a tab character. A test should type in the memo, Tab, Enter, search, Down, Enter, check the field's text and focus, then Tab to the save button and Enter to save.